The list box wires up its vertical scroll bar by hand. It forwards mouse presses, moves and releases to its own bar, owns a wheel-to-rows helper, and overrides wheel handling to move the top row. Any other control that wants a scrolling list of rows would have to copy this same glue, and copies tend to drift apart. The list box should get its scroll-bar mouse handling and wheel scrolling from a shared scrolling-control base. Users should see the same behaviour: drag, click, wheel, double-click, keys and selection all keep working as they do now.

Right now TCustomListBox derives from TCustomControl and keeps a TVertScrollBar and a TWheelRows as members. MouseDown sends a left press to the bar when NeedsScrollBar() is true and invalidates if the bar takes it. MouseMove passes moves on while the bar is tracking. MouseUp gives a left release to the bar. DoMouseWheel first lets the base handle the wheel, then calls SetTopIndex(topIndex_ + wheel_.Rows(delta)). This is exactly the recipe the ScrollBar header comments describe for hosting the bar, so it is glue that any other row-scrolling control would need too.

I am moving the list box onto TScrollingControl. It owns the bar and the wheel arithmetic, and it asks the derived class two things: whether the bar is shown, and how to scroll by some rows. The list box answers with ScrollBarShown() returning NeedsScrollBar(), and ScrollBy(rows) calling SetTopIndex(topIndex_ + rows). Each mouse handler then starts with a one-line guard: BarMouseDown(button, point), BarMouseMove(point) or BarMouseUp(button). If the guard returns true, the bar consumed the event and the handler stops there. Otherwise the row selection logic runs as before. I keep the guards explicit in each override rather than moving selection into the base. That way the list box still decides the order of events, and the left-button check and the invalidation after a bar hit live in one shared place. The DoMouseWheel override goes away completely, because the base now does the wheel work.

Every call up to the parent has to name TScrollingControl instead of TCustomControl: KeyDown, KeyPress and WMLButtonDblClk in this file, plus WMSize, the focus handlers, the font and enabled handlers, and the constructor elsewhere. If one is missed, it quietly skips whatever the new base does in that message. In the header, the bar and wheel members leave, the include changes to ScrollingControl.h, and the class macro names the new parent. The published Color, Font and Align properties and similar are dropped from the list box's Publish. That is probably because the base now publishes them, which still needs a check so they do not vanish from the designer.

Edge cases to watch: the bar must not take a press when it is hidden, which ScrollBarShown covers. A drag that began on the thumb must keep going even off the bar while the mouse is captured. Only a left release should end bar tracking. The double-click path still uses TControlWatch, so the base is not called on a destroyed control.

Tests should pin down a few behaviours. A wheel notch moves TopIndex by the expected rows. Dragging the thumb changes TopIndex. A press on the bar does not change ItemIndex. When everything fits, a press at the bar's spot selects a row instead. The held-arrow repeat is already covered on the bar itself.